The application's folder locations (personal folder, settings file, app and data folders) live in mutable process-wide globals that tests and dialogs overwrite directly. Each form and dialog should carry its own paths, so that tests can run in isolated folders without touching shared state.

Today these tests call BookList().NewBook(kavio::PersonalDir), which reads the global personal folder. Elsewhere, code such as the preference dialog, the API adapter and the unsaved-text recovery logic also reads kavio::PersonalDir, kavio::SettingsFile or ProgramDataDir. One hotkey test even assigns those globals to redirect a dialog at a temp folder. I am moving these paths into a paths object that the form owns. It is reached through Paths() and handed to dialogs through the host struct. So these tests should ask the form they started, through m_form->Paths().PersonalDir, instead of the global.

The point is that a new book's folder has to match the folder the form actually uses. Reading a stale global would put it somewhere else. Here that only means swapping the argument in two places in this file. The same swap is needed in the sibling test files.

What the tests must keep showing is unchanged. After two NewBook calls the count is 3 and AddNewPage selects index 1. A book's shortcut still wins over the global Ctrl+N. I should check that nothing in this file still includes config/globals.h only for PersonalDir.